File > Read Parameters replaces the whole model and its settings with no warning. Any unsaved edits, such as a rate typed since the last read or save, are lost. Loading a published model already asks first in that case. Read Parameters should ask the same question under its own title, with No as the default that keeps the model.

Today the published-model panel holds a private helper, currentModelMayGo. When modelDiffersFromFile says the model has changed, it asks a default-No confirm titled "Load Published Model". The question names cfgfilename, or says the model is saved in no parameter file. chooseAndReadParameterFile has no such check and reads the chosen file straight away. I will move that helper into the parameter-file code as modelMayBeReplaced(title, replacement) and declare it in this header beside modelDiffersFromFile and rememberModelAsInFile. Both commands can then share one wording and differ only in the title. Keeping two copies would let the texts drift apart.

The read command gets an `asks` flag, so readParameterFileAt and read_parameters stay silent. The question comes after the file is chosen and before it is read, with only the file name shown. A model that is unchanged since it was read is replaced without asking. A test should check that No keeps the typed value, the box and cfgfilename, and that Yes reads the file. It should also check that the wording matches the published-model question except for the title and file name, and that an unchanged model is replaced without a question.